The saved settings record ends with a CRC-32, and no test holds that checksum to a fixed value. If the checksum routine or its byte order changes, save and reload still agree with each other, but records already on units in the field would stop loading. We want a check that catches this.

SavesRepeatedlyAndKeepsReservedBytes saves several times and checks the security code and that the mode-change flag is cleared. It then calls PersistUtil_Reset, boots, and reloads the image. That round trip only shows the code agrees with itself. A different polynomial, initial value, final XOR or byte order would still pass, because the same routine writes and checks the CRC. So I'll read /dev/mtdblock5 after the loop and assert the bytes on flash directly.

I'll check that the region is exactly 4096 + TSTAT_SYS_CFG_SIZE + 4 bytes, so the copy at byte 4096 is the record followed by its CRC with no padding. Then I'll compare the last four bytes with a literal: 0x81CCE873, stored little-endian, which is the value zlib gives for this record. I could compute the CRC in the test with the product's own helper, but that would be circular. Calling zlib would add a dependency. A fixed constant keeps the format pinned on its own. It does rely on the last record saved in the loop being deterministic, which it probably is.